When the application shuts down, unary gRPC calls that are still in flight cannot be stopped, and nothing prevents new ones from being sent while the channel is closing. A log upload that hangs on the server can therefore hold up shutdown. Callers also have no way to cancel one particular unary call. The wanted outcome has three parts. Shutdown should be able to cancel every outstanding unary call. Calls started after shutdown begins should fail at once with a CANCELLED "Channel is closing" error. A caller such as the client-log uploader should be able to cancel its own calls.

Today unaryCall builds a shared UnaryCallState holding the channel, the ClientContext and the response, and applies the options. It then starts the call, and the done callback posts the result to the UI thread. Nothing outside that state refers to the context, so no one can call TryCancel on it. Streaming calls and the live reactor are getting a shared call register that shutdown can cancel and close, and unary calls need the same treatment.

I'll open a register entry before start, with a cancel function that calls TryCancel on the raw state. Holding the raw pointer should be fine because done closes the register entry before the state can be released. The register's lock probably keeps a concurrent cancel from racing with destruction, but that needs a check in the register itself. If open fails, the register is already closed, so I fail the completion right away with CANCELLED "Channel is closing" and never call start. For a per-call cancel, I take an optional out-parameter holding a std::function. It captures a weak_ptr to the state, so calling it after the call has ended does nothing. The cancel is meant for the UI thread. I avoid handing out the register id for this, because ids would get mixed up with shutdown bookkeeping.

The clientlog client uses this cancel for its cancelUploads. Tests should cover three things: a call made after the register is closed fails immediately and never reaches the stub; closing the register cancels a call that hangs on the server; and calling the cancel function after completion has no effect.